Several places in the project read whole decimal numbers out of text: the start-sentence parser here, the UDP field reader, the command-line option reader, the scan tool's station option and the operator console. Each has its own hand-written or library-based loop with slightly different rules for signs, whitespace, overflow and trailing text. We want one shared behaviour so a value means the same thing wherever it is typed. We also want the data-port token name defined once, next to the UDP channel code, not repeated here.

Today `integerValue` parses the number by hand. It skips leading whitespace and takes an optional sign. It then gathers digits into a `long long`, capping the running value at one past the `int32` maximum so long digit runs cannot overflow. Finally it negates if needed and clamps the positive side back to the maximum. No digits gives 0, trailing text is ignored, and a large negative run ends at exactly the `int32` minimum. The UDP `toInt32` routine does almost the same work but reports out-of-range values instead of clamping. The other call sites use `strtol` or `from_chars`, which differ again on whitespace and overflow. I want one parser underneath all of them.

My plan is to keep `integerValue` as a thin wrapper over the shared clamping reader, `Platform::clampedInt32`, so that `parseStartSentence` keeps its call sites. I am deliberately not switching to the strict whole-string form the console and station code will use. A start sentence's interval or port has always been read leniently, and rejecting trailing characters would change what operators can send. I still need to check that the shared reader matches the old rules on every edge: leading whitespace, a lone sign, an empty field giving 0, trailing characters ignored, and clamping in both directions rather than wrapping.

The port token is read here but belongs to the UDP side. I will remove `kTokenDataPort` from the header and use `Udp::kDataPortToken` from the channel directory, so only one string exists to keep in sync. Anything else that used the old constant has to be updated; the start-parameter test's fake token map is one, and other uses probably still need a search. The tests should pin the fallback to the token store when a field is missing, and that a port or interval like "99999999999" clamps to the maximum and a very negative one to the minimum. They should also check that "  42abc" reads as 42.